The initializer list of atomically written files has columns that no longer line up now that OrigSoundBehaviourBackupFilePath is the longest entry. The same formatting drift shows in several other files. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In filesWrittenAtomically, the braced list puts two path constants on each line. The padding after the first name of each pair was sized for a shorter name. OrigSoundBehaviourBackupFilePath is longer, so its neighbour in the second column sits further right than the other rows. That is probably what a formatter run would reject. I only want to widen the padding so every second-column constant starts at the same column. The set of files, their order and the log-file loop below stay exactly as they are.

I could split the list to one entry per line, as I'm doing with the SystemFile initializers elsewhere. But the two-column layout already reads well here, and the formatter keeps it once the spacing is consistent, so I'll leave it. This is whitespace only. No test needs to change. The existing tests covering these paths should pass unchanged, and a formatter check should now report no diffs for this file.